When one thread of a parallel step hears a cancel request and throws, the other pool threads keep taking chunks until that exception has unwound all the way back to the pool. If unwinding is slow, for example when a destructor in the chunk blocks, work keeps running long after the user cancelled. A chunk that catches the cancel can also let the job return with chunks undone. Cancellation should stop the other threads at once, and such a job should still end as cancelled.

Today `ProgressState::ThrowCancel` clears the request and throws `CancelException` while holding the lock. The pool only sets `stopping_` when the exception reaches `Work`, so sibling threads keep pulling chunks while the throwing thread unwinds. I want the throw itself to raise the stop flag, under the lock and before throwing. The progress code knows nothing about the pool, so I'll add a per-thread scope, `CancelStopScope`, that names an `std::atomic<bool>*`. `ThrowCancel` raises whichever flag the calling thread's innermost scope names. Passing a callback or making the pool poll the request would couple the two, and polling also misses a request that was already cleared. Scopes nest by saving the previous slot in `previous_`. A null flag names none. If the thread-local slot can't be kept, the scope names nothing and records that in `named_`. `ThreadPool::Work` opens a scope on `&stopping_`.

There is one edge case: a chunk catches the cancel. The request is already used up and chunks are skipped, so `Run` must throw `CancelException` when `stopping_` is set and no error came back. Tests should pin down innermost-scope-only raising, no cross-thread effect, nothing raised without a pending cancel, the pool stopping while a thread is still unwinding, and a caught cancel still ending the job as cancelled while leaving the next `Run` untouched.